The recordings list prints a header with today's local date and then shows each start and stop time in a near-today short form. Each time and each escaped channel name is formatted twice: once to size the columns and again to print them. Nothing ties the "today" used to shorten times to the date in the header. Every cell should be formatted once and reused for both sizing and printing. Times should be shortened against exactly the date the header shows, so the header and rows always agree and columns line up with what is printed.

Right now ListCommand loops over the recordings twice. The first loop widens channelWidth, startWidth and stopWidth by calling FormatNearNow on Start and Stop and EscapedControls on ChannelName. The second loop calls those same functions again to print each row. The header builds its date separately with FormatLocalPattern(now, "%Y-%m-%d"). So every start, stop and channel cell is computed twice. The header date and the per-row "is this today" decision come from separate paths. If FormatNearNow works out the day in any way other than that pattern, the header could name one day while the rows shorten against another.

I'll compute today once with FormatLocalPattern and use that string in the header. I'll shorten times through a helper, FormatNearToday, that takes the date string instead of now, so both rows and header depend on one value. That helper doesn't exist yet and needs writing next to FormatNearNow. It should behave the same for the given date, and FormatNearNow could probably delegate to it. I also need to check whether anything else still calls FormatNearNow before deciding to keep it.

To avoid formatting twice, I'll build a small local Row struct holding the formatted Start, Stop and escaped Channel. I'll reserve space for recordings.size() and fill the rows in the width loop. The print loop then indexes rows[i] alongside recordings[i]. The parallel vector only works because both loops walk the same vector in the same order. Caching only these three fields is enough, because they are the only ones that feed widths. Id, state, padding text, title, file and outcome are each used once and can stay inline.

Width measurement stays as it is: channel width uses platform::Utf8Length, and start and stop use byte size. Tests should list recordings starting today, on another day, and one that crosses midnight. They should check that the header date matches the date the short form treats as today, that the START, STOP and CHANNEL columns align, and that channel names with control characters or multibyte text still pad correctly.